Three behaviours of the results page are wrong or missing, and each needs a regression test. Showing a query over only some of a table's fields should keep the stored column widths of the other fields. Only widths of fields the table no longer has should be dropped. Entering a statement that changes data (UPDATE, CREATE TABLE) as the SQL source should run it exactly once. It should then report what happened, including the affected record count when there is one, and show the view's rows again. Column math (sum, average, min/max) should count exactly the records the view shows, including one added after a filter.

All three problems sit where the results page meets the database, and each has to be reproduced against real data. The fixture already has the `people` table, the `MSysDORFields` width store, a scripted dialog service and the `ColumnMath` helpers. So I'll write one focused test per behaviour next to the related existing tests, and fix the code until they pass.

For widths, the stored rows in `MSysDORFields` are keyed by field name and table. My guess is that the clean-up runs when a query is shown and judges "stale" by the query's columns rather than by the table's real fields. That would make `SELECT [Name] ... WHERE [Age] > 1` wipe `Age` and `Score`. The cleaner rule is the one a user expects: a width only goes away when its field has left the table. The test stores widths for `Name`, `Age`, `Score` and a made-up `Gone`, then shows the partial query. It checks that `Age` stays `1500`, `Score` stays `1200` and `Gone` becomes empty. It then shows the table again and checks that `grid().columnWidth(2)` is 100, so a kept width really comes back on screen and not just in the store.

For SQL source, `editSqlSource` works for a SELECT, as `ShowEditSqlSource` already shows. For a writing statement it probably either runs the text twice (once to execute, once as the new source) or shows the message box twice. The test answers the input box with an UPDATE that bumps `Age` where `Age > 0`. It expects exactly one message, "SQL Statement|The statement was run: 2 records affected.". The ages must read `31`, empty and `41`, which proves one increment and not two, with the null left alone. The page must come back to `SELECT * FROM [people]` with the first record showing `31`, so the view has been refreshed. A CREATE TABLE has no meaningful count, so it should say only "The statement was run." and the table must exist afterwards, which I check with `RecordsetText::tableExists`.

For column math, I suspect the quiet path recomputes by re-running the recordset's SQL, or does so in some commands and not others. A record added after a `WHERE [Age] > 35` filter would then vanish from the totals, or a record outside the filter could sneak in. The test opens the filtered, ordered recordset, which has one row, Cy. It adds Al through `addNew`/`setField`/`update` and asserts `recordCount()` is 2. It then checks sum, average and min/max across numeric, boolean and text fields. The `found` index should point at the row in view order: Al at 1 for the Age minimum, Cy at 0 for the Name maximum. A Name minimum of "Al" rather than "Ann" pins down that table rows outside the view are ignored.

The edge cases I care about are these. The null age must stay null under the UPDATE. The boolean columns must follow the existing conventions: the test expects `-1` for the Member average and `1` for the Member minimum, and I won't reason further about those values. The view's sort order must drive `found`, not the table's order.

Beyond the tests, the fixes probably touch the width clean-up query, the SQL-source path's handling of non-SELECT statements, and the `ColumnMath` entry points for the quiet and loud variants. Each of those still needs a look before I change it.